Trace extraction reads an Andor image by mapping the whole file into memory and scanning the mapped text. Very large images therefore cost as much address space as the file itself. A file that is truncated while it is being read is not handled cleanly, and a failing read is not reported as a read error. I want images read from the start in bounded pieces, so memory stays bounded whatever the file holds. A file that shrinks should simply end where its data ends, a read failure should give a clear error, and an absurdly long token should be refused rather than swallowing memory.

Today `ImageText::open` maps the file, cuts it at the first Ctrl-Z and hands a `string_view` to `extractTrace` and `ParsedFrame::read`. In the implementation, a private `Scanner` walks that view, and the free function `skipLines` works on offsets. Everything assumes the whole text is addressable at once. That is why memory grows with the file. It is also why a file that shrinks under the mapping is awkward: it probably faults on the missing pages instead of just ending. And a failing read never becomes an error the user can see.

I will replace the mapping with a stream that reads in blocks of a configurable size, 1 MiB by default, that only ever holds a block, or more when the current token needs it. Reading the file into a `std::string` would be simpler, but it keeps the unbounded memory, so it solves nothing. Lines are never held whole. `skipLines` discards the buffer block by block, so a huge line costs nothing. A token still has to be contiguous for `parseRealToken`, so the buffer grows to hold one, but only up to `maxToken`, 16 MiB by default. Past that the stream raises "Número de más de N caracteres en la imagen". A short read ends the stream where the data ends. A failing read raises "No se pudo leer el archivo de imagen". The stream also records the file's size at open, because frame checks need to know what a frame can come from.

The stream owns its descriptor through a small move-only RAII wrapper, so the stream itself can use defaulted moves instead of the hand-written move and release that `ImageText` needed. `open` refuses what `textio::checkInputFile` refuses and then reports "File not found" or "File access denied". `fromDescriptor` takes a descriptor already open for reading. `overText` reads a borrowed text through the same block logic. That last one matters: tests can then exercise the real block boundaries without touching the disk. `ImageText` shrinks to an in-memory text for tests and fuzzing, and its `open` goes away.

The cases that need care all sit at the boundaries. A CR at the end of one block with its LF at the start of the next must count as a single line end. A lone CR at the very end of the data must still end a line. A token can straddle blocks, so refill keeps the bytes from the token's start and moves them to the front before reading more. A Ctrl-Z can appear mid-block and must end the stream exactly there. `skipLines` with a count larger than the remaining lines stops at the end, and `token` then returns empty. The number rule stays the one the text reader uses, where the end reads as 0.

Elsewhere, the `Scanner` in the implementation becomes a free `number(ImageStream&, bool)`, and `extractColumn` and `extractLine` take the stream. Both `extractTrace` and `ParsedFrame::read` gain stream overloads, and I keep the `string_view` forms so existing callers and the reference comparisons still work. `sameFile` and `ensureDistinct` leave this header. The input and output distinctness check probably belongs with textio's file checks, so their callers need a look. The header now needs `<cstdint>`, `<memory>` and `<utility>`.

The tests should pin the streaming against the plain reading. The generated-input comparison should run with random block sizes from 1 to 24 bytes, so that every boundary case is hit. The old `skipLines` offsets test becomes a stream test over every block size from 1 to the text's length. For each count it should check which token follows: "b", "c", "d", "e", "e", then empty, including a count of 100. The camera-frame test should use enough frames and lines that reading really crosses blocks. Further tests should cover Ctrl-Z stopping, descriptors, and the over-long token refusal.